The test helpers that build picture files cannot embed a colour profile in TIFF pages or in HEIF/AVIF files, and the HEIF/AVIF writer always leaves the colour primaries and transfer characteristics at libheif's defaults. The decoders now report stored profiles for BMP, TIFF and WebP, and profiles are applied by default. So we need fixtures carrying a real ICC profile, and HEIF/AVIF fixtures with chosen nclx codes. Without them, the profile handling for these formats, including whether an nclx box still comes through beside an ICC profile, cannot be tested.

Today `WritePage` writes the TIFF colour map, YCbCr subsampling and JPEG settings, but never tag 34675, so no TIFF fixture has a profile for the decoder's `TIFFGetField(TIFFTAG_ICCPROFILE, ...)` to find. I'll write the page's `icc` bytes with `TIFFSetField` when they are not empty, passing the length as a `std::uint32_t` the way libtiff expects. `TiffPage` needs an `icc` member for that, probably in the header beside `colourMap` and `subsampling`, and existing pages should default to empty so nothing about them changes.

In `Heif`, the non-(avif && bits > 8) branch sets only RGB_GBR matrix coefficients and full range on the nclx handed to `output_nclx_profile`. Primaries and transfer stay at whatever `heif_nclx_color_profile_alloc` gives. I'll add an `icc` argument and an `nclxCodes` pair. The codes go through libheif's setter functions, which check them, rather than being poked into the struct, and `Check` turns a rejected code into a failure. The profile is attached to the image as a raw "prof" profile. Left alone, libheif writes only one colr box when both are present, so I set `save_two_colr_boxes_when_ICC_and_nclx_available`. The colr box is written from the image's own nclx, so I also set the nclx on the image, not only in the options. The high-bit-depth AVIF path still skips nclx entirely, so `nclxCodes` does nothing there. That is worth a comment for callers.

Changing the signature means the declaration and every existing caller of `Heif` need updating. Default arguments would keep the current fixtures as they are, with the codes defaulting to sRGB values. Tests should pin down that a TIFF's decoded `Colours()` returns exactly the written profile bytes, and that a HEIF/AVIF carrying both an ICC profile and nclx keeps both boxes and the chosen codes.